A clock picture takes its time of day straight from the machine, both when it is first created and when the "HeureSysteme" command resets it. That makes its behaviour impossible to check in tests and ties it to the real clock. The time of day should come from the host, through a source that can be replaced, so a test can fix it and verify the result.

TvlMontre probably reads the wall clock directly in two places: when a fresh clock fills in Heure, Minute and Seconde in its Bloc(), and when ChangeOption handles "HeureSysteme". Neither path can be pinned, so the existing HandsPointAtTheTime test only covers clocks given an explicit Temps. I want both paths to ask the host for seconds since midnight through a replaceable hook in host/Services.h, with the real clock as its default, and then split that value into hours, minutes and seconds. An overridable function is simpler than passing a clock object into every picture and still lets production behave as before.

The test should swap in a fixed source and restore the previous one afterwards, so other tests still see the real clock. With 66600 a default clock should read 18:30:00. Then, with the source changed to 86399, "HeureSysteme" on a clock built with Temps=30 should give 23:59:59. That checks the last second of the day and shows the command overwrites a time set explicitly. ChangeOption is expected to return false for this command, and the test checks that as well.